The probe tools each parse their own command line with a hand-written loop that walks `--option value` pairs up to `--` and then takes the program to launch. The loops are near-identical copies, so any fix or behaviour change has to be made in every tool. They should share one parsing path, keeping each tool's own options.

Today `parse` loops over argv. On `--` it points `options.program` at the rest of argv. For any other flag it insists on a following value, or calls `usage`. It reads `--size` with `sscanf("%dx%d")`, reads `--every-us` with `atoi`, and rejects unknown flags. Afterwards it checks that `program` is non-null, that `*program` is non-null, that `width` is positive and that `period` is positive. The paint-watch tool has the same loop with `--patch`, `--at`, `--size`, `--hold-ms` and `--idle-span-ms`. I want the loop itself in one shared place, `bench::read_probe_command_line`. Each tool passes a callback that takes the option name and its value and returns whether it accepted them. Pair values go through a shared `bench::read_pair` with a separator character.

I drop the `*options.program == nullptr` check here, so the shared reader needs a look: it should return null when `--` is missing or nothing follows it, and it should call usage on a missing value or a rejected option. The `width <= 0` and `period <= 0` checks stay in this file. Tests should cover a missing `--`, an empty program after `--`, a flag with no value, an unknown flag and a malformed `--size`. Each of these should still end in usage.